When the computer opponent is on, starting a new game hands the first move to the computer whether or not it is the computer's turn, while resuming a saved game checks whose turn it is. Starting and resuming should apply the same rule, so the computer moves only on its own turn.

Today StartGame posts the player status, clears InputEnabled and Matched, and calls ComputerTurn whenever ComputerOn is set. ResumeGame posts the status and calls ComputerTurn only when ComputerOn is set and CurrentPlayer is 1; otherwise it enables input. The two paths drifted apart. A fresh game therefore lets the computer move even when CurrentPlayer is not 1, which probably depends on what StartGameState sets the current player to. Resume also never clears InputEnabled or Matched before choosing who moves. I will move the shared tail into one private BeginPlay that both paths call once the board is on the view, and declare it in the header. I prefer this to copying the turn check into StartGame, because a second copy would drift again.

The merged path also makes resume clear Matched and InputEnabled first. I still need to confirm that a resumed game never relies on Matched being carried over, for example when the game is kept with a first pick already face up. Tests should check three cases with the computer on: a new game where CurrentPlayer is not 1 leaves input enabled and the computer does not move; a new game where CurrentPlayer is 1 starts the computer's turn; and resuming a game on each player's turn gives the same results as before.